Test helpers each carry their own hand-rolled board printer. One prints "to move N, status S, placements P" and the other prints "to move: N status: S". The grids are identical but the summary lines drift apart. Failure dumps should share one formatter, the same one the CLI uses, so their output stays consistent and easy to read.

Right now describe() in this file builds an 8-row grid itself by looping over stateAt(column, row) and mapping kBlack to 'X', kWhite to 'O', and anything else to '.'. It then appends a summary with the side to move, the status cast to int, and movesPlayed(). The boardDump helper in the other test header duplicates the same grid but writes a differently worded summary with no placement count. The CLI already has a board-text formatter under cli/. I'm moving it into match/ as match_text.h so tests can use it without depending on the CLI.

Both helpers then return "\n" + boardText(match) + summaryLine(match) + "\n". I keep the leading newline so the dump still starts on its own line after a gtest message. I still need to check whether summaryLine ends with a newline or includes the placement count. The old describe() output had both. The CLI sources that included cli/board_text.h must switch to the new header. Tests should check that describe() and boardDump() produce identical text for the same position.